A middle click on the program's notification-area icon is dropped today: the Qt tray icon reports nothing for it, while click, double-click and right click reach the window as their mouse messages. The middle click should reach the window the same way. The mapping from clicks to messages should also be testable directly.

Right now messageFor sits in the anonymous namespace of the Qt tray icon file. It maps Trigger to TrayMsg::LeftButtonUp, DoubleClick to LeftDoubleClick and Context to RightButtonUp. Anything else falls to the default and returns 0, so QSystemTrayIcon::MiddleClick is lost. I'm adding a MiddleButtonUp value of 520 to TrayMsg and a MiddleClick case that returns it. A middle click pops up no menu, but it should still be delivered like any other message. Unknown keeps returning 0, which means no message.

A test could go through the fixture and fake activations. I'd rather make the mapping reachable itself: messageFor becomes a public static member of QtTrayIcon, and the anonymous namespace closes before it. The header gets the declaration and an updated class comment listing 520. The test should check every reason against its number: 514, 515, 517, 520, and 0 for Unknown.